The demo setup program writes the working folder's path to Setup.log in the ANSI code page. When the bootstrapper stages into a folder whose name falls outside that code page, the logged path is mangled, so a run cannot be checked against the real folder. The path should be recorded exactly, in UTF-8.

Right now the program takes fs::current_path and writes folder.string() after "Folder=". On Windows that narrow form goes through the ANSI code page. Characters outside it are replaced or the call fails, so the log does not show the folder the bootstrapper actually used. The host side is moving to wide calls with UTF-8 texts, and its messages are becoming UTF-8 as well. So the staging folder can now hold any name, and this log has to keep up with that.

I use folder.u8string(). It gives a std::u8string under C++20, so I copy its bytes into a std::string before streaming, because char8_t does not stream into an ofstream. The log is opened in binary mode, so the bytes reach the file unchanged. Whatever reads Setup.log probably needs a look so that it compares the Folder line as UTF-8. A test should stage into a folder with a name outside the ANSI code page and check that the Folder line matches that path byte for byte.